A solution recovered from a save file keeps its "solved" mark whatever problem is chosen. That mark means two things today. POST and the estimator treat the recovered solution as current even when the chosen problem has a different number of equations. SOLVE can also report "nothing has been changed, no need to recalculate" for a solution no solve of this run produced. Wanted: a recovered solution counts as current only when the chosen problem has as many equations as the file's solution. It never counts as solved in this run, so SOLVE recomputes. Each recovery also counts as a new solution generation.

Today the recovery routine restores the saved flags and the solution as they are. The only outcome state it resets is IFAILD. So ISOLVD comes back as 1 whenever the file was saved after a solve. That single flag is what SOLVE's "no need to recalculate" check reads. It is also what POST and the estimator read to decide the solution is current. The file cannot say which exact problem settings produced its solution. It does carry NREQNS, though, and that can disagree with the problem the session has chosen.

I'm splitting the meaning into two pieces. ISOLVD stays the "current for POST" mark. Csolst gains ISOLRN ("solved by a solve of this run") and a NSOLVE generation counter. SOLVE's shortcut then needs both ISOLVD and ISOLRN. After a recovery, ISOLVD is cleared when the file's NREQNS differs from the chosen problem's equation count. ISOLRN is set to 0 and NSOLVE is bumped. solve1 sets ISOLRN and bumps NSOLVE on success, and zeroes the UNEW columns beyond neq. I considered the simpler route of always clearing ISOLVD on recovery. That would throw away a perfectly usable solution for POST, so I'm not taking it.

The edge cases are about what "the chosen problem" means. With no problem chosen (IPROB 0), the equation count should not match two, so the solution is not current. A standard problem other than elasticity, here IPROB 2, with one equation, is not current either. Elasticity has two equations, which matches the synthetic file's two. A customised problem uses its CUSNEQ entry clamped to the table bounds, so custom problem 2 with two equations matches and custom problem 1 with three does not. Choosing a problem should also clear ISOLVD unless it is the same choice over the same equations and symmetry. That way, re-selecting after a recovery keeps the mark.

In the dump test fixture I need a helper that sets ICUSTM, IPROB and, for custom problems, NCUST and CUSNEQ. The fixture defaults to elasticity, and the mixed mesh chooses a three-equation custom problem to match its NREQNS. The new test recovers the synthetic file under the five cases. It checks that NREQNS is 2, that ISOLVD follows the match, that ISOLVR stays 1, that ISOLRN is 0, and that NSOLVE changed. The problem tests should set ISOLRN for the "nothing changed" case. They should also show that a recovered solution marked solved but not run here goes on to solve again.